Once a frame's image data has been stored, a later call to set that frame's time is silently ignored, so the frame keeps the time it was first stored with. That is right while the stored data stays as it is, but when the caller then writes the same frame's data again, the new time should go with it. Today the old time is written again. The file's frame times should match what the caller asked for.

Today SetFrameTime does nothing for a frame whose state is 2 (stored) and returns 0, so the new time is dropped. I can't just overwrite m_times there. The cache is meant to hold the times of frames the file actually holds, and until the data is written again the file still carries the old time in the chunk. Overwriting early would make GetFrameTime report a time the file doesn't have, and if the rewrite never comes or fails, the two stay out of step.

Instead I keep a pending time per frame in a separate map, m_againTimes, and leave m_times and m_states alone. Inserting into the map can throw bad_alloc, which I turn into kNoMemory, matching how the rest of the file reports running out of memory. In SetImageData I look up the pending time before the chunk is built. If one exists, it is the time written into the chunk's time bytes and the frame counts as timed, so GetFrameTime isn't consulted. Only when WriteChunk2 succeeds do I copy the pending time into m_times[seq] and erase the entry. A failed write leaves the old cached time, which the file still holds, and keeps the pending one for a later attempt.

The member has to be declared in the header, and it probably needs clearing wherever the rest of the per-frame state is reset. That still needs a look. Tests should pin down four things. After storing a frame, setting a new time leaves GetFrameTime returning the old time. Writing the frame again makes both the file and GetFrameTime report the new time. A failed rewrite keeps the old time. Frames not yet stored behave as before.